The upload flow is tangled. The upload job decides between the second-stage path and the ROM path, runs the handshake itself, and sends the chip's shutdown command directly. I want loading split into interchangeable loaders that the job tries in turn, so that each load path owns its own chip protocol steps.

Today UploadJob::run resets the chip, calls protocol_.handshake(), and checks the header. On a bad header it calls its own shutDownChip, which sends Command::shutdown as a long through protocol_.sendLong and then flushes link_. That helper is pure wire protocol: it uses nothing of the job except the link and the protocol. Once the ROM path becomes a loader of its own, and the job only walks a list of loaders, the job no longer has any reason to reach into the command set. So I am moving shutdown into LoaderProtocol next to sendLong and handshake, where link_ is already at hand. The staging-then-flush order stays the same. Putting it on the new ROM loader instead would leave the stage loader, which probably also needs to stop the chip, to copy the code.

The board wiring, StageImage::of taking a checked image, and the job's loader list all change with this. Every caller of the old job method needs a look. A test should pin down that shutDownChip puts exactly the encoded shutdown long on the wire and flushes it. The handshake loop only gets reflowed onto one line.